When several instances run side by side and a host occlusion call disposes or releases a buffer partway through, the lanes that lie outside the split and reach only the planes do not see that disposal before they read views again. The checks should cover exactly what each lane's rules actually reached, so that no lane reads a view after it has been disposed.

Today LaneGroupViews holds one hidingFlags mask. It merges flag 0, when asked, with the view type's flag, so the group cannot tell which rules hide a lane before the scene culling mask and which hide it after. LaneGroup keeps only flags, layers and splitMask for each lane. After a host call the driver has no record of which views each lane actually touched: the scene mask, the view bit, the box, the planes, or the LOD word when the size fade hid the lane. So it cannot check again, lane by lane, the handles for just those views. Lanes outside the split that stop at the planes are the ones that get missed.

I will split hidingFlags into rejectFlags and viewTypeFlags. I will also add the sceneReached, viewBitReached, planesReached and sizeHidden lane bits, so the check after a host call follows each lane's real path. Checking every view for every lane would be simpler, but it would report disposals the lanes never read. The SharedDense case has to stay Ok. Probably every place that reads hidingFlags needs updating. The test should dispose the buffer at the tenth call and check that it reports Disposed for the read buffers and Ok(kInstances / 4) for SharedDense.